`ozu-ddns run` cannot yet serve as a long-lived service. All its settings must go on the command line. It cannot reload them without a restart, cannot be nudged into an update, and leaves a supervisor nothing to signal by. The tool also has no `--version`. Several mistakes produce vague messages: an out-of-range value without its range, an unresolvable or unreachable server, an IPv6 address or host:port given as `--server`, and bad lines in a settings file. `run` should work as a proper service that answers signals and reports its state. Every mistake should be one clear line, and the tests should pin all of this down.

Today the tests' `run` helper builds a `timeout 120` shell command from the words, redirects the three streams to files, waits, and returns the exit status with stdout and stderr. That suits one-shot commands. `run` as a service has to go into the background, get signals, and be watched while it talks to a server. So I split the command-building into a static `command(words)` that both the foreground helper and a background launch can use. The existing mistakes table expects `invalid value for --type: '3'` with no range, which matches the old `number_option` message. That helper is going away, so the table should now expect the range text `(0 to 2)`.

The mistakes table is where I pin the new one-line errors and their statuses. Usage errors exit 2. This covers a missing `--ip`, `run` without `--type 2` (only that type configures the serial), a serial longer than 8 characters, `--http-port` with `--type 0`, an IPv6 server, and `host:port` given as a server. It also covers configuration-file errors, which carry `FILE:LINE:` as their prefix; feeding the file as `/dev/stdin` keeps those cases inside the same table. Operational failures exit 1: a name that cannot be resolved, and a refused connection to port 1 on the loopback. The `.invalid` name should never resolve, so that case is stable.

For `--version` the output is `ozu-ddns ` plus `OZU_TEST_VERSION`, which the build probably has to define from the same source as `OZU_VERSION`. In the same test I check the rule that stdout holds only the result. `getname` prints the domain alone on stdout, and the library's `DiyDNS Get:` line goes to stderr, or nowhere on stderr with `--syslog`. The expected query comes from the tool's own `encrypt`, so the test does not hard-code ciphertext. The scripted peer needs four HTTP answers because each run connects twice.

The signal test has to be a real process, since pid files, signal handlers and exit statuses are process-level. Driving the command functions in-process would miss all of that. I launch through a subshell that writes `$?` to a status file. The configuration file sets `interval = 600` and the command line overrides it with 2. The library raises that to 300 for type 2, and I expect that to be said. Before SIGHUP I rewrite the serial, to show that a reload reads the file again.

Timing is the main hazard. I send each signal only once the peer has seen a given number of exchanges. The domain-name thread's 103 records are filtered out because their timing is independent. That means asking the peer for a few more requests than needed, up to count+3, until enough non-103 exchanges appear. Before signalling I read the pid from the pid file. After the exit I expect that file to be gone and stdout to be empty. `own_lines` keeps only lines prefixed `ozu-ddns: `, so library chatter does not make the test brittle.

There are two cases. A verbose run that the server confirms goes through SIGHUP, SIGUSR1 (which triggers an HTTP GET) and SIGTERM. It ends with an offline report and exit 0, and the test checks the exact sequence of lines it prints. A quiet run whose server never returns a domain is stopped with SIGINT. It should still print its one failure line and exit 1. The status file is removed between cases so the wait loop cannot see a stale value.